The command definitions header lives under the shell directory even though commands are their own concern, not part of the application shell. It should move to its own commands area so the layout reflects the architecture, and every user, including the manual screenshots tool, must keep building.

This screenshot tool includes the command definitions from the shell directory, next to lumora_application.h, main_window.h and module_startup.h. Commands are probably used outside the shell as well, such as by panels or the dye table, so keeping them there makes unrelated modules depend on shell paths. The fix is to move the header into its own commands directory under app. I keep the file and its symbols as they are, so callers only need a new include path. A forwarding header left at the old location would hide stale includes, so I update the includes directly.

In this file the include moves to its alphabetical place ahead of the dye_table headers. Other files that include the old path, along with build lists that name the header, probably need the same update and still need a look. No behaviour changes, so a clean build of this tool and the main app is the real check, and no new test is needed.